Two render-chain tests, WindowOverEverySampleType and DrawIsRenderThenDrawDIB, each build a ZEBImageMemory full of random bytes using almost the same dozen lines. The copies have already drifted: one sizes its buffer as a flat byte count for the whole image, the other rounds each row up to whole bytes. The tests should build their random source images one consistent way, with the row-padded sizing that matches how rows are laid out. That way new sample-format cases get a correctly sized buffer without repeating the setup, and the behaviour under test stays the same.

Today both tests fill in a ZEBImageMemory field by field: width and row length, height, samples per pixel, bits per sample, signedness, colour type, rescale slope and intercept. Then they resize m_buffer and fill every byte from a std::mt19937. WindowOverEverySampleType hardcodes 300 by 250 with one sample and sizes the buffer as 300 * 250 * bits / 8. DrawIsRenderThenDrawDIB uses 23 by 17 with a variable sample count and sizes it as (23 * samples * bits + 7) / 8 * 17, which rounds each row up to a byte boundary.

The second formula is the one that describes the layout correctly, since m_rowLength equals the width and rows are probably byte-aligned. The flat formula only agrees when a full row is already a whole number of bytes. With width 300 that happens whenever 300 * bits is divisible by 8, which probably covers every bit depth the window test lists now. It would quietly undersize the buffer for an odd depth. So the duplication already risks an undersized buffer whenever a case is added.

I'll pull the construction into one file-local function, random_memory. It takes width, height, samples, bits, signedness, colour pointer, slope, intercept and the generator by reference, and it returns the filled memory. It uses the row-padded size with size_t arithmetic so a larger image cannot overflow int. I'm taking the generator by reference rather than seeding inside the function because each test owns its std::mt19937 with its own seed, and successive cases should keep drawing from the same stream. I'm passing the individual fields rather than the Case or Memory structs because those are two different local types with different shapes. Both call sites can then bind the result to a const ZEBImageMemory, since neither test mutates it afterwards.

One edge case: if any window-test case ever has a row that isn't byte-aligned, the buffer grows by the padding. That draws extra bytes from the generator, shifts the random data for later cases, and changes the buffer size RenderFrame sees. The tests compare against values computed from the same data rather than fixed golden outputs, so that probably doesn't matter, but I should confirm it. The comment about 75000 samples making 16-bit sources take the table stays at the call site, because that is where the 300 by 250 size is chosen.

No production code changes. The check is that both tests still pass unchanged. If some other test in the file builds random memory the same way, it could use the same function, which is worth a look.